The Holvane node benchmark wires its input ports and selects outputs by bare integers: 0, 1, 4, 9, 7, 2, 5, 6, 12 and 13 for inputs, and 200 and 300 for the result and orientation outputs. Nothing connects these numbers to what the node itself uses. If the node's port numbering ever changes, the benchmark can quietly feed data into the wrong ports or evaluate the wrong output and still compile and run. The benchmark should name each port by what it means and stay tied to the node's own definitions. The sibling node benchmarks should follow the same approach.

Right now BM_HolvaneNode builds a ports array with array_port and constant_port, each taking a literal port id. Strand positions go to 0, lengths to 1, current orientation to 4, local orientation to 9, and the per-point factor to 7. Iterations goes to 2, and four Boolean flags set to zero go to 5, 6, 12 and 13. Inside the timed loop the benchmark sets frame.evaluated_output to 200 for the Vector3 result and to 300 for the orientation output, and calls node.evaluate once for each. A reader cannot tell which flag is which. Nothing checks that these ids still match the node after someone edits it.

The cleanest fix is to take the ids from the node's own header, nodes/stiffness/holvane_node.h, where they should live as named constants in quillmere::stiffness. The benchmark then uses kStrands, kLength, kCurrentOrientation, kLocalOrientation, kFactor, kIterations, kConstrainFirst, kConstrainLast, kLockFirst, kLockLast, kResult and kOrientation. I could instead declare local constants or an enum inside the benchmark file. That would make the code easier to read but would still copy the numbers, so it would not stop drift. Sharing the node's header means both sides read the same values.

The mapping has to be exact. 4 is the current orientation and 9 is the local one. 5 and 6 are the constrain flags, and 12 and 13 are the lock flags. I probably need to check these against how the node registers its ports before I trust the names. Nothing else in the benchmark should move: the data pointers, the offset arrays (point_offsets versus segment_offsets), the port order in the array, and the shape of the OutputColumn all stay as they are. The Kestrane and Jorvath benchmarks get the same treatment, using quillmere::two_sided_length and quillmere::length_limit, because they hard-code 200 for their result output in the same way. The length_limit node names port 3 kWeight and the two_sided_length node names it kForce, so I should not reuse names across namespaces by habit.

No test can show the numbers are identical. What matters is that the benchmark still compiles against the header and gives the same outputs as before. A quick check is to compare its result and orientation columns against the baseline path it already measures, though that cannot confirm every named constant resolves to the id that was hard-coded before, since the four flags all receive the same zero.